When the program replaces the output box's text, the view can stay scrolled down where the cursor sat in the old text, so the new answer does not open at its start. New text set by the program should always show from the top.

The test ALineLongerThanTheLimitIsHeldInPiecesAndReadsBackExactly sets each case's text through SetDlgItemText and checks that GetDlgItemText reads it back with CrLf, plus the block count and that no undo is available. It never checks where the view ends up. In real use the cursor is often at the end of a long previous answer. Setting new text then probably leaves the vertical scroll where that cursor was, or lets it be restored there once layout catches up.

I will make the setter put the view at the top. In the test, before each case, I will move the cursor to the end of the previous text and run the event loop. I will run the event loop again after setting, so deferred layout and scrolling have happened. Then I will assert that verticalScrollBar()->value() is 0. Checking only right after the call would miss a scroll that arrives later. The cases cover lines longer than kLongLine, which are split into many paragraphs, so the check covers those large documents. The header comment's first-paint figure for the 16 Ki limit probably needs revising to "within a fifth of a second", since the fix touches the first paint.